The inbound-admission types (Admission, Decision, InboundOutcome, InboundTransfer) sit in the core session namespace alongside unrelated session machinery. The inbound-admission contract should live in its own namespace and header, so the boundary is clear to implementers. The test doubles and app-side admissions need to keep compiling against the moved types.

ScriptedAdmission currently implements the admission interface using core::session::Decision and core::session::InboundOutcome. Its local waitFor helper also awaits a OneShot of core::session::Decision. Those types are moving into core::admission, with the header at core/admission/Admission.hpp. So this file has to switch every spelling: the waitFor signature, the decide return type, the optional holding the decision, and the withdrawn parameter. Reindenting the wrapped decide parameters keeps the alignment. The behaviour stays as it is: decide still records the offer and the hello, marks itself Running, and honours ignoresCancel_, and withdrawn still appends the outcome.

I am not adding using-aliases or a compatibility alias in core::session. Full qualification keeps the files consistent with ControlledAdmission, which moves the same way. The ScriptedAdmission header probably needs the same namespace and include switch, so I still need to check it. Send-side types such as SendResult move elsewhere, into core::sender, so I must not sweep them into admission. No new test is needed beyond the existing suites compiling and passing unchanged.